The game speaks only English. Its texts, hint files and pictures with words on them always come from the English copies, even when the player's language has translations. Players in other languages should see their own texts and pictures, with English used wherever a translation is missing. This should work both from a build folder and from an installed game.

Today every data file comes from dataFolder plus the name: hints via StrFormat on dataFolder, and pictures via dataFolder + name in loadPicture. So there is no place where a language can be chosen. The paths header is the right place to decide where files live. I want one lookup that tries Data/<language>/name and falls back to the English Data/name. It should log a warning only when the English file exists, so hints that are simply absent stay quiet. When the player's language is the source language it returns the English path directly. I'm not scattering language checks through each caller.

Compiled catalogues need their own folder. A build keeps locale/ in the base folder. An installed game sits in share/zapbrik/, so its locale is ../locale/, which is share/locale/. main must set playerLanguage and load the catalogue once the base folder is known. Besides hints, only pictures with words should use the lookup. A test should run the installed game with --lang es and check that nothing is logged about missing texts or copies.